When a second card session in the same process asks for cards or a Corvex module that another session already holds, Open fails with the same "resource unknown" it gives for a missing device. Callers cannot tell "busy here" from "not there", so they cannot report it usefully or retry sensibly.

The card library gives back a zero handle both for a device that does not exist and for one that is already open. OpenCards therefore stops at the first zero handle and reports nothing answering, and CMyIoSession::Open passes that result on. To tell the two cases apart, the process has to track which device names its own sessions hold. OpenCards records a claim for every device it opens and hands those claims over in OpenedCards. When the first instrument or the Corvex module does not answer, it checks whether that name is claimed. Open keeps the claims next to the handles. It sets a cardsInUse_ flag only on the failure path, from found.inUse. Close releases the claims together with the cards. I clear the flag at the start of every Open so it never lingers from an earlier attempt.

I would rather not return a new HRESULT. The failure is still "resource unknown", and callers already handle that code. A query alongside it leaves them unchanged. On allocation failures the claims have to die with the handles. A test should cover a shared local card, a shared box instrument, and a shared Corvex module between box and local cards. It should also check that claims are gone after Close and after every failed Open, and that an empty topology is not reported as in use.